The simulated customer service takes any ID token it judges valid. A client test therefore cannot see what happens when the real service refuses a token the client still trusts, for example one that was revoked or that expired by the service's clock. We need a way to make the simulator answer 401 Unauthorized for a set number of otherwise good requests, and to turn that off again. That lets client code for recovery and token refresh be exercised.

Today `answer` checks the token. It compares the `qn_customer_email` header's key against the token's e-mail and returns `failure(401, "Unauthorized")` on a mismatch. Anything that gets past that goes on to raw answers and the real handlers. Nothing lets a test refuse a token that passes every check. I'll add a counter, `tokensToRefuse`, to `Private`, together with a setter `refuseNextTokens(count)` that clamps negatives to 0 and a getter for what is left. A count fits better than an on/off flag, because a client usually retries once after refreshing its token. The test needs to say "refuse the next two" and then watch the count run out.

The refusal check goes right after the e-mail comparison. That way, requests that are already refused for their own reasons, such as an expired token or a mismatched address, do not use up the count. It also sits before the raw-answer lookup, so overridden paths are refused too. The body is the same `failure(401, ...)`, so a refused good token looks exactly like any other Unauthorized reply. Calling the setter again replaces the count rather than adding to it, and 0 clears it. The test should cover several things. An expired token leaves the count unchanged. Two good requests on different paths are refused with the exact JSON body, after which the count is 0 and both paths answer 200. Setting 1 and then 0 refuses nothing.